In the two dark skins, "Office 2010 black" and "Office 2007 obsidian", the card list sits on a mid-grey ground. Cards marked important are drawn in pure red, which is hard to read on that grey, and ordinary text has less contrast than it should. Important cards should stay clearly red and readable under every skin, and the dark skins should give the list a darker ground. The light skins should look as they do today.

Each entry in themeTable holds an id, a menu label, a status text, the Qt style name and four colours. The second colour, probably the base that lists and edits are painted on, is 0x5f5f5f for Office 2010 black and 0x6a6a6a for Office 2007 obsidian. Both are mid-greys. Full red, QColor(255, 0, 0), has weak luminance contrast against them, and the light text colours of those skins (0xf0f0f0 and 0xffffff) do too. The card list paints important rows in that fixed red no matter which skin is active, so the problem shows only on the dark skins.

I want to fix this in two places. First, I darken the base of those two skins to 0x3a3a3a and 0x3c3c3c. The window colours stay as they are, so the frame still looks like the same skin, and the list ground becomes dark enough for light text. Second, the important-row colour should come from the palette's Base colour, so the list model can choose a red that is readable on whatever ground it gets. That way I do not have to hard-code a second red for each skin. The model needs the contrast calculation to do this. contrastRatio currently lives here and is declared in the frame header, and the list code should not depend on the main frame. So I move it out of this file and its declaration out of the frame header. Probably it goes into the card-list model header, which the frame header will then include so that themePalette can still use it. I still need to check that every other caller resolves to the new location.

For tests, the card-list test should expect the foreground of an important row to equal the important-row colour computed from QApplication::palette()'s Base, not literal red. A theme test should check that text and the important colour meet a contrast threshold on the base of every skin, the dark ones included.